After deleting one file or all of a character's files, the window relists the characters and keeps whatever now sits at the same place in the list. When the deleted character drops out, the next one, such as Bobby after Bob, quietly becomes selected with its files showing, so a second click could remove the wrong character's files. The same character should stay selected if it is still there. If it is gone, nothing should be selected and the status should say that the character is no longer listed. Separately, delete questions that hold very long names or deep folders grow too wide for the screen, and names that differ only near their ends look the same. Long names and folders should be cut in the middle so that both ends stay visible and the box fits a 1024x768 screen.

After a delete, bDelClick and bDelAllClick call RefreshCharacters(cChar->currentIndex()). That rebuilds the character list and selects by position. Position is the wrong key once the list has changed underneath it. If "delete all" removes every file of Bob on Tarew Marr, Bob leaves the list and tarew_Bobby moves into his slot. The window then shows Bobby's three files as if nothing had happened. The current test even asserts that. I want to replace that assertion with the opposite: no selection, an empty file list, and a status of " 8 of 8 files deleted. The character Bob on Tarew Marr is no longer listed."

The fix is to relist by identity. The cleaner needs a RefreshCharacters overload that takes the character's key. It matches that key against the rebuilt characters with platform::sameText and reports whether it found one. The window wraps this in relistSelecting. One detail matters here: the Character passed in is cleaner.character(), which points into the list about to be rebuilt, so it has to be copied into an optional first. When the character is not found again, relistSelecting returns CharacterGoneNote, and withNote appends it to whatever status the delete produced: success, failure or invalid folder. I considered clamping or keeping the index and simply comparing names afterwards. Looking the character up by key is simpler and cannot land on a neighbour.

The edge cases come from the tests that already swap folders. When the game folder becomes invalid, the lists come back empty, so both a single delete and "delete all" should now read the invalid-folder error followed by the gone note. In deletesStayInTheFolderListed, the folder is moved away while the question is open. It is then either replaced by a symlink to a copy or not replaced at all. With the link, Bob still exists in the copy and stays selected, so there is no note. Without it, nothing is listed and the note follows the error. cCharChange also has to cope with a folder that changed after listing: the character that was picked should be looked up in the new listing rather than selected by index.

The test helpers for this (BoxesWithAStep, folderSnapshot, FolderPutBack) currently sit in an anonymous namespace in this file. I want to move them into a shared folder_swap.h, probably so that a test of character selection can reuse them. I also want FolderPutBack to offer a swap step: move the folder away, and optionally link a replacement. That replaces the lambda that renames the folder and creates the symlink by hand.

The second problem concerns the question text. With six 40-character folder levels and file names that differ only in .101 versus .102 after 150 x's, the two confirmations either overflow or look identical. The question builder should cut the folder and the file name in their middles with "…". The folder's head and tail should remain, ending in the f's, and the name should keep its prefix and its distinguishing end. The character name in the "delete all" question gets the same treatment, showing "Bobooo…ooob on Tarew Marr!!". Alongside this, explain should display the untrimmed name and server, so that a trimmed control byte or trailing blank cannot make two characters read alike.

The new test pins all of this down. It deletes the two long logs and then the long-named character, declining every question, and expects exactly three questions. It matches the file questions against a regular expression for the folder's head, ellipsis, tail and name, and checks the character question for both ends of the name. Finally, it builds the real box through platform::makeMessageBox for each text, shows it, and checks that its frame geometry is no larger than 1024 by 768.